The report menu's salesman performance, sales figures and tax list entries do nothing when clicked, so those statistics cannot be opened at all. They should open their windows like the other menu entries do. Their money totals should be exact: summing amounts as floating point must not leave rounding error in a figure. The query benchmarks for these three screens should time exactly the statements the windows run, with the same date conditions. Today the benchmark carries its own hand-written copies, and nothing keeps those copies in step with what users actually wait on.

Today the benchmark writes its own SQL for all three screens. salesFigures builds two QueryConditions, one on instock_date and one on outstock_date. It issues five statements: cars received with their purchase price, cars sold with sale price, net and margin, a present-cost sum, a service-cost sum, and a count of cars in stock. salesmanFigures runs a grouped subquery over salesview, limited to serials from caroutstock in the period. taxList goes through listCase with a three-table join and a summary of count, sum(carprice) and sum(saleprice). None of this SQL is tied to a window, and the windows do not exist behind the menu yet.

Once I wire the menu to Tfsalesyj, Tfsaleyjtj and Tftax, each window needs these same statements. If I copy them a second time, the benchmark starts measuring something the program no longer runs as soon as either copy is tuned. So I am putting the statement builders in one shared place. Each builder returns the SQL with its binds, and all but the in-stock one take the period. The windows and this file both call them. A small helper here turns a returned statement into a BenchStatement.

The shared builders also let me reshape the queries rather than just move them. Presents and services fold into the sold statement, so the sales figures become three statements: received, sold and in stock. The totals use Money::sqlSum in place of a plain sum, so REAL rounding does not reach them. The salesman and tax-list builders take a naming mode. I pass Names::Grid because the benchmark should read the columns the way the grid does. I don't want to reconstruct the old inline texts. A benchmark that matches the windows is the whole point.

The tax list no longer fits listCase well. The window pages its grid by a key, and its summary prints a count. So I build the BenchCase directly. It has one list entry carrying the list's SQL, binds and TaxListKey, plus a summary statement that counts over the list wrapped as a subquery with the same binds. That way the count can never disagree with the rows the grid shows.

For edge cases, an invalid from date must still mean "no condition". The builders must then emit no date clause and no binds, and the condition label stays empty, as the from.isValid() checks here keep it. The received-in-a-period plan relies on a wider instock_date index that carries the serial. An older database file that still has the narrow carinstock_instock_date index has to be upgraded. The schema upgrade path probably needs a look to make sure it drops that index. The in-stock statement has no date condition at all, so it needs no binds.

Tests should pin several things down. Money::sqlSum must sum exactly. Ten times 0.1 should give 1.0, and 33.83 plus 67.67 should give 101.5. Nulls should be skipped, and over no rows the result should be null, as sum() is. The plans of received and sold, with and without a period, should use their covering indexes. The upgrade test should recreate the old narrow index to prove it gets replaced. The shell test should trigger the three report menu items and find the three new windows open in the MDI area.